The offer list on the result page shows each offer's price but not the freight weight it was charged on. Users want that weight in the list, with a column header that follows the chosen weight unit, just as the price header follows the currency.

Today TForm1::RefreshUnitHeaders writes the price title straight into header column 3 of ResultPage->CalcTable, and the unit test checks that same literal index. Adding a freight-weight column will probably move the columns. A hard-coded 3 in both the form and the test would then silently check the wrong header. So I am letting the result page refresh its own unit headers, and the test addresses columns by named constants (OfferColPrice, OfferColWeight) instead of bare numbers. That way the column order is defined in one place and not copied around.

The test should pin down that, after switching to dollars and pounds, the price header reads "Preis in $" and the weight header reads "Frachtgewicht in lb". The existing checks on the tariff and package headers and the Warenwert suffix stay as they are. The part after f.Stop() probably needs a look to see whether the headers read back on the next start should cover the weight column too.